Saving a phone book does not always write what a later load will read back. A book that is loaded, saved, loaded again and saved again can come out different the second time. The phone split that readers use trims blanks at the ends of each part, cuts parts, and drops an area's national "0" after a country. Controls, which the writer turns into blanks, are affected the same way. The first save should already write the text a load will return, so that repeated saves are stable. Entries given by a person or a calling program should be written that way too.

Today tPhoneBookItem::Line builds the phone field as Country, a dash, Area, a dash and Number. The whole field then goes through FieldText, which turns a quote into an apostrophe and any control below 0x20, or 0x7F, into a blank. Nothing else happens to it. Every reader splits that text with utl::URISPLITPHONE, which trims the blanks around each part, cuts a part at a blank, and drops an area's "0" after a country. So "+420-2-123\x7F" is written as "+420-2-123 " and read back as "+420-2-123". Likewise "+420-0603-1" reads back with area "603". Either way the next save writes a different line, and a loaded book never settles after one round.

I don't want to touch the split or the readers. They define what an entry is on load, and the import path and other readers depend on that. The writer should produce the text the split will give back. The simplest way is to build the field as now, with each character mapped the same way, then run it through URISPLITPHONE and join the parts with dashes. I repeat that until the text stops changing. One pass is not enough. An area "00603" after a country loses one zero per split, so "+420-00603-1" only settles as "+420-603-1". A cut can also leave a blank that a later trim removes.

The loop has to end. Only the first round can lengthen the text, by the "+" the split puts before a country. After that each round shortens the text or leaves it as it is, so it reaches a fixed point. I'll note that in a comment, because an unbounded for(;;) needs a reason next to it.

Name, company and scheme are not split. Their characters keep the current mapping with no trimming: "\x01A\tB" becomes " A B" and "C\x1B" becomes "C ". I'll split FieldText into a per-character FieldChar and an AppendField that appends to an output string. I'll also add an AppendLine, so tPhoneBookWriter::Write appends straight into its buffer instead of building a temporary line. Line stays and calls AppendLine. PhoneText goes away.

The cases I want pinned down come from the split's own behaviour. A control before, inside or after the number gives "--123", "--1 23" or "+420-2-123". A control at the area's start gives "+420-2-1", and one in the country gives "+ 420-2-1". A NUL as the whole number gives "--". A number, area or country cut at a blank drops the rest after the blank. Two zeros before an area after a country both go. A national number keeps its zero, so "603-1" is written "-0603-1". Dashes in the country give "+1-2-3-4".

The file test writes all of these, plus the existing fixture lines, into one book. It loads, saves, reloads and saves again. It checks that the first save matches the expected lines and that the second save matches the first. A second test saves records built directly, such as "+420" with "0603", a blank-padded area and number, a number led by a CR, and an empty country and area with "12-34". It checks the written line and that a load and a second save leave the file unchanged. A seeded random round trip over quotes, commas, blanks, dashes, zeros and controls at the line level would catch cases I haven't listed.